The gmina dictionary window registers itself at static-initialisation time under "AC_MN_Gmina" and keeps a global `form_gmina` pointer. Its constructor takes only the owner, and the window context (`orven::Kontekst`) is not passed in. The window should receive its context explicitly through the constructor, like the other registers being converted, so it does not rely on hidden global state.

Right now `Tform_gmina` has an anonymous-namespace `zarejestrowano` flag. It is set by calling `core::rejestrOkien().mdi("AC_MN_Gmina", ...)`, and that factory lambda receives an `orven::Kontekst&` but throws it away and calls `new Tform_gmina(owner)`. The constructor then does `(void)zarejestrowano` only to keep the registration alive. There is also a global `Tform_gmina* form_gmina` declared here.

I'm changing the constructor to `Tform_gmina(orven::Kontekst& k, QWidget* owner)` and forwarding `k` to `SlownikListaZ`. The base class is probably getting a matching constructor in the same sweep. I'm also removing the self-registration, the `WindowRegistry.h` include and the global pointer, the same way as for the powiat, kody and woj dictionaries.

I still need to check several things. The header must drop the `extern form_gmina` and update the declaration. Whoever maps "AC_MN_Gmina" to a window must now build it with a context, and this file no longer does that. Any remaining users of `form_gmina` need to be fixed. A test should confirm the menu action still opens the window with the right context.